Adopting a file into a directory copies it to a "-adopted" sibling, sets its mode, syncs it, and renames it over the original. Those steps call the system directly, so a test cannot make fchmod, fsync or renameat fail and check that the half-made copy is removed and the original is left as it was. The same read-and-write copy loop is also written out twice, here and in CopyFileW. I want adoption's file operations to be fault-injectable like the rest of the file code, and one shared copy routine.

Today AdoptFileAt locks the source. It unlinks any leftover "-adopted" copy and opens a fresh one with OpenSingleLinkFileAt. It fills the copy with a local copyAll: a 65536-byte stack buffer, a read loop that retries on EINTR, and posix_files::writeAll. Then it calls ::fchmod, ::fsync and ::renameat, unlinks the copy if any step failed, and finally fsyncs the directory without checking the result. Only the writes go through the calls table, because writeAll uses systemCalls().write. The unlinks, mode change, syncs and rename do not, so the cleanup branch cannot be driven from a test. CopyFileW repeats the same copy loop with a heap vector of 64 * 1024 bytes.

I'll add copyAll to posix_files, next to writeAll, and declare it in the header with the same contract of 0 or the errno of the read or write that failed. Both callers will use it. In CopyFileW the result goes straight into closeKeepingError, and the partial target is still unlinked on error. In AdoptFileAt I take a reference to posix_files::systemCalls() once and route unlinkat, fchmod, both fsyncs and renameat through it, keeping the same order and the same errno capture. The buffer size stays the same and simply moves to the heap. The shared copyAll still reads with ::read directly, so read failures stay uninjectable for now. The fcntl lock and OpenSingleLinkFileAt also stay as they are.

A test should install a failing calls table and make fchmod, fsync on the copy, or renameat fail in turn. Each time it should check that AdoptFileAt returns that errno, that no "-adopted" file remains, and that the original name still holds the original contents. A write failure during the copy should take the same cleanup path. For CopyFileW, a failing write should leave no target file and report the error.